The property inspector has to edit the selected elements, and today it cannot do that properly. A value typed there should be written in the form the template file uses. A font size given in points is stored as the font's height. Bold is a bit in the font style. A colour is stored as the template's integer. A decimal comma becomes a dot. The value goes onto every selected element, bands included, and one undo reverses it. Input the property cannot hold, such as a word for a number or a choice not offered, should be refused and leave the document and its undo history unchanged.

`DesignDocument` has one public way to set a named attribute on the selection: `setProperty(name, value)`. It writes the same text to every selected element and removes the attribute when the value is empty. Underneath it is a private helper, `changeSelected(text, dragId, changes)`. For each selected element it asks a `ChangesOf` callback for a list of `AttributeChange`s and pushes them all as one command. `moveSelection`, `resizeSelection`, `setProperty` and `alignSelection` all go through that helper. Moves and resizes pass a drag id, and the rest pass -1.

The inspector needs more than "same string everywhere". Turning bold on means setting a bit in `Font.Style`, and each element may already have other style bits that must survive. So the stored value depends on the element it goes on. A size in points (12) has to become a `Font.Height` (-16). That is a different attribute from the one the user sees. `setProperty` cannot express either case. The per-element callback in `changeSelected` fits exactly, but the inspector's model lives outside the document and cannot reach a private member.

I could add more special-purpose setters to the document, such as a bold toggle and a font-size setter. That would put the inspector's knowledge of the template's formats into the document class, and it would grow with every property. Instead I'll make the helper public as `editSelection(text, changes, dragId = -1)`. The drag id moves to the end with a default, because only moves and resizes use it. The type alias `ChangesOf` moves into the public section with it. The existing callers change only in argument order. `setProperty` and `alignSelection` simply drop the -1. The inspector then builds its own per-element changes and still gets the single undo step for free.

The edge cases are mostly in what the model accepts. "abc" for `Left` and "haWrong" for `HAlign` must make `setData` return false and push nothing, so the undo stack stays empty. A comma decimal like "12,5" should be stored as "12.5". A colour typed as "#0000ff" ends up as 16711680 in the template. A band's `KeepTogether` typed as "true" is stored as "True". A multi-selection must get the value on every element, yet still produce exactly one undo command.

Nothing else in the document's behaviour should change. Drags keep their merging through the same drag id, and `setProperty` keeps its empty-means-remove rule.

The test should be data-driven over a selection, a property name, the typed text, the attribute it lands in, and the expected stored text, with a null value meaning "refused". For each row it finds the property's row in the model and calls `setData` on the value column. It checks the return value and that the undo count is 0 or 1. It then reads the stored attribute on every selected path. Finally, it checks that the table displays the value back in its own form, compared case-insensitively. For `Left` the display is the stored "12.5". For the others it is the text as typed, since "#0000ff" or "True" should round-trip through the model's own formatting.